The script engine's C++ sources are written in a compact style that no longer matches the style we want for the project. Function bodies open their brace on the same line, case labels sit flush with their switch, and short if and for bodies are squeezed onto one line. Long expressions wrap inconsistently. I want the call-handling code, the checker and the tests brought to one consistent layout so that diffs stay readable and reviews are not cluttered by formatting noise. Runtime behaviour must not change at all.

This file holds the runtime call paths. ArgList::fill copies each argument into the output slots according to its ArgPass kind. runRoutine pushes a frame, fills the parameters and default-initialises the locals, then runs the body. translateNativeError and invokeNative map native exceptions to script errors and coerce native results. ArgBuffer keeps small argument lists on the C++ stack. NativeCall, ConstructorCall and DestructorCall are built on top of these. All of it works. The only issue is layout: same-line opening braces on free functions and member definitions, case labels at the switch's own indentation, one-line if and for bodies, and a boolean chain in invokeNative that breaks after "||".

The target style is consistent across this file and the others being reformatted with it. Function definitions put their opening brace on its own line. Case labels are indented one level inside the switch, and each case body goes on separate lines, with the break on its own line. Every if or for with a single statement puts that statement on the next line, still without braces. Long boolean expressions break before the operator, so a continuation line starts with "||". Lines are wrapped at a fixed width. Probably the cleanest way to keep this true is a formatter configuration applied to the whole tree, not hand edits. Hand edits drift, and a tool-driven layout can be checked mechanically.

Hand-tuning each function, or reformatting only the files I touch, would leave mixed styles and put noise into every later change. So I am doing the whole pass at once, with nothing else mixed in. That way a reviewer can confirm there are no semantic edits.

There are a few cases to watch. Short inline member functions inside class bodies stay on one line, for example ArgBuffer's data() accessor. The ArgBuffer constructor body actually collapses onto a single line because it fits, while its destructor body, which holds an if, expands. The block-scoped case ArgPass::Ref keeps its braces and only moves inward. In invokeNative, the fits expression must keep exactly the same four conjunctions and the same grouping once re-wrapped. In the destructor path, the early return for a null object and the "Object already freed" error must stay in the same order, before freed is set. I will read each reflowed conditional to make sure no statement has moved into or out of an if or for body by accident. Braceless bodies are where a layout change can hide a real change.

Other files change the same way. The checker's slot-store helpers and compoundOperator get indented cases. The test host unit and the conversion-function registration get their long lambdas and QStringLiteral arguments re-wrapped. Nothing outside the engine should need touching for this, though any remaining sources still need a look so the tree ends up uniform.

For verification, the existing script tests must pass unchanged, since no behaviour moves. The useful guard to pin down is a check that running the formatter over the sources produces no further changes, so the layout does not slide back.